The record-keys test does not check that event keys are readable, even though it checks every other kind of record key. Event keys should be covered like the others. The four separate header-field checks in the inline-motions case should also become a single comparison, so that one failure reports all of the fields together.

EveryKeyIsStoredAsItsKindIsRead calls ExpectReadable for the motion, track, keyframe, expression and param key sets, but not for event keys. Probably nothing fails if the loader stops reading an event key, or reads it under the wrong kind. The fix is to add kEventKeys to that list, placed after the keyframe keys. I still need to check that kEventKeys exists in the included headers under that name.

In ModelKeysAndInlineMotionsThatComeBeforeTheirParts, name, version, canvasWidth and canvasHeight are compared one by one. Tests in other places are moving to a single EXPECT_EQ on std::tie, so I will do the same here and include <tuple>. The gain is that a mismatch prints both tuples, so the whole header can be read in one line per case. I could use memcmp instead, but that does not fit here because name is a string. The baseDir check stays separate, because it compares against the literal "dir/" and not a case field. The tie only builds references, so the mixed field types need nothing extra.